The search dialog's day load cannot be tested while it is still running: there is no way to hold a load open until it is aborted. Tests need that to check the progress gauge and the Abort button, and the chart and progress timers must not trigger each other's handlers.

Today the dialog builds both timers with only an owner, so each gets the default id, and then binds each wxEVT_TIMER handler to that timer's GetId(). If both ids come out as the same wildcard, which is likely, each handler probably fires on both timers: Redraw on progress ticks and the gauge update on chart ticks. I'll give them fixed ids, kChartTimer and kProgressTimer, pass those to the timer constructors, and bind to the constants. That way the pairing does not depend on what the default id becomes.

For tests, the load itself has to be steerable. I'll add a static SetLoadProgressHook that receives each percent step together with the load's stop flag, so a test can block until AbortLoad sets the flag. The hook should be copied into the worker lambda when the load starts, so that replacing it later does not race the worker. RunDayLoad gains an optional onProgress callback that defaults to nullptr, so other callers keep working. A test should start a load, watch the gauge advance, abort it, and confirm that no kEvtDayLoaded is handled for the stopped load.